When reading a table with conversion to longitude and latitude, a record whose point falls outside what the table's projection can compute fails with only the general message "The object cannot be converted to longitude and latitude." The user cannot tell which point failed or why. For this case the error should give the library's own explanation, which names the point and the projection, so bad records can be found and fixed.

In StoreObject, when convert_ is set and the object is placed, a failed entries_.convertObject always leads to RecordError with kConvertFailedText, whatever the reason. The library now has PX_ERROR_POINT_NO_PLACE for a point the projection gives no place for. Its header says the transverse Mercator is only computed within 67 degrees of its central meridian, and that PXGetLastErrorText returns words naming the point and the projection. So the detail exists in the library, but this reader throws it away.

I will check entries_.getLastError() against PX_ERROR_POINT_NO_PLACE. On a match, I fetch the text into a kQErrorDetailSize buffer, wrap it with a new format ("The object cannot be converted: %s.") through StrFormat, and pass it to RecordError with the same path_ and record, and __LINE__. Other error codes, and a failed text fetch, still fall back to kConvertFailedText. That keeps today's message for every other failure. I am not passing every library error through, since only this code is documented to give useful words. The text may be cut off at the buffer size, which is acceptable. I should confirm that getLastError reports the code from convertObject and not from a later call. A test should read a transverse-Mercator table with a point far from the meridian, check that the message includes the library's words, and check that other conversion failures keep the old text.